When a Piper voice is installed, the progress bar is misleading. It reports only the model file, so the configuration's bytes never count. If the model download passes through a redirect, the redirect page's body can briefly show 100 %. A resumed install can also jump around. Progress should cover the voice's files as one download, count only real file bytes, and only go up, ending at 100.

Right now fetchPiperVoice downloads the configuration and then the model. It gives the progress callback only to the model, and the configuration gets an empty InstallProgress. The model's call to downloadVoiceFile then reports a percent for one file. That percent comes from resumedFrom plus curl's dlnow over resumedFrom plus dltotal. The configuration never appears in the bar, and the percent describes the model alone. A redirect body is also counted as if it were the file, so a short 3xx page reads as complete.

My fix is to give both files the same callback and make them share one scale. downloadVoiceFile takes a base, meaning the bytes of the files before this one, and a total for all of them. It puts both in the DownloadContext, and the curl progress hook adds the base and divides by the total. The total is only usable when both sizes are known, so if either size is negative I pass -1 and a base of 0. That keeps the old per-file behaviour. I advance the base by the file's size, clamped to zero, even when the download fails; it is harmless because we return then anyway.

In the progress hook I skip reporting while the response code is between 300 and 399. Until curl knows the body length, the hook falls back to expectedSize. It also caps now at total, so the percent never goes over 100. Tests should check that a redirect with a body never produces a 100 % step and that the percents come out sorted. For a resumed install, the first percent should be at least the configuration plus the half already on disk, and the last should be 100. The existing cancel test now has to trigger only after the configuration's share has passed.